The schema snapshot reader is too forgiving and too vague. When a snapshot file is broken, it says only "not valid JSON", with no line or column. A member written twice is probably taken silently. A type or size such as 1.5 is handled as a rough number instead of being refused as not whole. Control characters can reach table and column names that end up in generated code.

I want the reader to accept only RFC 8259 JSON and to report each fault by line and column, counted in characters. It should refuse duplicate members and very deep nesting. "type" and "size" must be whole 32-bit numbers, and names must hold no control characters. Remarks must keep every character, and a UTF-8 byte-order mark before the file must be skipped. Hand-edited snapshots need errors that point to the exact spot.

Today `Snapshot::Parse` turns bytes into a model. Its faults are named by file, table and column. A syntax error only yields "s.json: not valid JSON". For `"type": 1.5` the message is "type code 1.5 is outside", which suggests the number is read as a double and range-checked rather than checked for being whole. The reader probably sits on a general-purpose JSON library. Such a library gives byte offsets at best, keeps one of two duplicate keys without saying so, and turns every number into a double.

Patching over that library will not work. It cannot report duplicates, so I would have to scan the text again. Its numbers have already lost the written form, so "3.0" and "1e20" cannot be told apart from 3 and 100000000000000000000. Its error positions are in bytes, while a user counts characters. So the JSON must be read by its own reader, which keeps each number's text and records where each value and member starts. Reading happens in two passes. The whole document is checked first, so a syntax fault late in the file wins over a bad member earlier on. Then the snapshot's own members are checked, then its tables in order. Members may come in any order, so a column's fault must still name its table even when `"name"` follows `"columns"`. The snapshot must also be an object, so a top-level string gets the same "must be a JSON object" message as a list.

There are many edge cases, and each one needs an exact message. Invalid escapes include `\x`, `\'` and a short or non-hex `\u`. A lone surrogate is reported at its backslash. Raw control characters inside a text are refused, as are overlong, surrogate or out-of-range UTF-8 and truncated sequences. For numbers I refuse forms like "1.", ".5", "01", "-", "+1", "1e", "0x10", and any value out of range such as 1e400. Misspelled words like "nul", "falsey" and "True" are refused too. Structural faults are a trailing comma, a missing comma or colon, anything after the object, an empty file, and a file that ends early. Lines end at line feeds, so CRLF counts once. Columns count characters, so "名前" advances the column by two.

The byte-order mark is subtle. Exactly one mark is skipped, and only at the very start. A second mark, or a mark after a space, is an unexpected "\ufeff". Inside a text, U+FEFF is an ordinary character, whether escaped or raw, and even at the text's start. Plain UTF-8 decoding would drop a leading mark there, so that case must be decoded with the mark kept. Nesting stops past 256 objects and lists; 256 levels, reached inside an unknown member, must still load. Duplicate detection compares decoded names, so `"n\u0061me"` clashes with `"name"`. It must stay correct with many members. The type and size messages quote the number as written and distinguish "not written as a whole number" from "outside" the range, even past the signed 64-bit range. The control-character check for names shows offenders escaped, for example "T\u000a". Remarks, by contrast, keep tabs, line breaks, NUL and U+2028.

Several other things change with it. The header comment has to describe the strict rules and the new line-and-column reporting. In the tests, `ErrorOf` must take a `QByteArray` so that embedded NUL bytes survive. That needs a small helper that keeps a literal's full length, plus helpers to wrap one column entry in a table and fetch it back. The existing expectation for 1.5 moves to the "not written as a whole number" wording.

The tests should pin each fault's exact text and position. They should also cover a tricky file that must load, with unknown members of every kind, escapes including a non-BMP pair, and both 32-bit limits for size. Finally they should check the order in which faults are told, and that faults name the table whatever the member order.